Several source and test files no longer match the project's formatter output. Long lines run past the column limit, wrapping is done by hand in places, and a few expressions are not written the way the formatter and lint expect. Running the formatter over the tree therefore produces unrelated churn in later changes. I want these files brought into line with the formatter, with no change in behaviour and no change in what the tests check.

The table rows in TestProfileFile::readsIntegers_data are broken at odd points. In the "larger than any settings file" row, the expected value 42 sits on the same line as the oversized byte payload. The "read-only file" row is aligned after its name. The permissions call in readsIntegers wraps mid-expression. Elsewhere, a comment in the header for read() runs past the limit, FinishesWithin has a signature that is too long for one line, and the lambda handed to retryOnInterrupt in linkTarget is wrapped in a different style. I will let the formatter decide all of the wrapping rather than adjust it by hand, so the next formatting run leaves these files alone. ReadNative also returns an explicit QByteArray(...); braced initialisation of the declared return type calls the same constructor, so switching to it is purely a matter of style.

The main risk is a data row changing by accident. Each row must keep the same column order and the same values: kind, bytes, expected integer and the two booleans. The payload still concatenates kMaxBytes of 'x' followed by a newline. No new test is needed. The existing readsIntegers cases should pass unchanged, and the formatter or lint check is what keeps these files in this shape.